The comment on `registerDecoder` says a registered decoder overrides built-in value classes of the same name. We want the opposite: NSDictionary, NSArray, NSString, NSData and their mutable forms, NSDate, NSNull and NSColor are always decoded by the unarchiver itself, and the header should say so plainly.

Today the header tells callers that a decoder registered under a built-in name like NSString wins over the unarchiver's own handling. `ClassInfo` carries both a `builtin` tag and a `decoder`, so both can apply to one class entry. I want the built-in tag to take priority, so a stray registration cannot change how core values decode. I still need to check that `classOf` and `decodeInstance` pick the built-in path before the decoder. The comment must list the exact classes affected, because a registration under those names now silently has no effect.

At the same time I'm reworking `ClassInfo`. It now holds a `string_view` name and the raw "$classes" array (`chain`), both pointing into the parsed plist. `ObjectCoder` copies what it needs into its own `name_` and `classes_` and no longer keeps a reference to the class entry. So `classes_` in the reader can be a plain vector instead of a deque. `classes()` lists the class name first and skips any later entry equal to it.

Tests should cover three things:
- A decoder registered for NSString or NSArray is never called, and the value still decodes normally.
- A decoder for a non-built-in class is still called.
- `classes()` starts with the class name and contains no duplicate of it.